The StopSignals tests each set up the same end handler by hand: a callback that counts how many times the end runs and then quits the main loop. Three tests carry identical copies of it. That makes them longer, hides what each one actually checks, and invites a copy to drift if the handler ever changes. I'd like the tests to share that setup so each one reads as its scenario only. What the tests check must stay exactly the same. The other test files get line-length cleanups at the same time.

Today three StopSignals tests each build a StopSignals, declare an int counter, and pass stop.Watch a lambda that increments the counter and calls QApplication::quit(). Those tests are the question answered in the main loop, the signal during start-up boxes, and the wait under a box. The lambda captures everything by reference, even though it only needs the counter. Nothing about it differs between the tests, so the repetition is pure noise next to the parts that matter, such as the timers, the boxes and the expectations on ends.

I'll put a small helper in the anonymous namespace, next to TerminateInTheBox, that takes the StopSignals and the counter by reference and registers the same counting-and-quitting callback. I'm keeping it a free function taking both references rather than a fixture. The tests are plain TEST cases, and each still needs its own locals and its own setQuitOnLastWindowClosed call where it has one. Inside the helper the lambda captures only the counter by reference. That is fine, because the counter is the caller's local and outlives the Watch registration for the whole test, just as before.

Behaviour must not change. The callback still increments once per end and quits, so the existing expectations on ends, ends_when_answered and Asked() keep pinning it down. No new test is needed; the existing ones should pass unchanged. The other files only get long lines rewrapped, which are formatting changes with no behavioural effect.